The hint handler writes status tips straight into the main menu window's two hint labels, so it depends on that form existing and knowing its widgets. Hints should reach any interested window without the handler knowing who shows them, keeping it usable and testable without the menu.

Right now the event filter reacts to QEvent::StatusTip only when Form_menu is non-null. It takes the tip, replaces an empty one with "Información :", and, when the text differs from lastTip_, sets it on Label_ayudas_hint1 and Label_ayudas_hint2 directly. That ties the handler to the menu form's header, the Windows globals and QLabel. The rest of the game is moving to a shared GameEvents object whose signals the menu subscribes to in ListenToGame. So the handler should just emit Events().Hint(tip), and the menu connects that signal to both labels. I could have handed the handler a label pointer or a callback, but one signal hub matches how score, clock and player updates now travel.

Dropping the Form_menu guard means hints are emitted even before the menu exists. With no listener connected that does nothing, so it is harmless. The lastTip_ de-duplication stays, so repeated tips climbing the parent chain still emit only once. A test should install the filter, send a status tip event, and check that Hint fires once with the text, fires again with "Información :" when the tip is empty, and does not fire for a repeated tip.